When the first fetch of the server list fails, the search page always ends with "If you reach the internet through a proxy, go Back and set it in Preferences." That is wrong when a proxy is already set in Preferences and the fetch went through it. The user has done what the hint asks, and the advice sends them looking for a setting they already have. When the failed fetch went through the configured proxy, the page should ask them to go Back and check that proxy. When it went straight to the host, it should keep telling them how to set one. This applies to both the full updater and the demo flow, whose Back leads toward the Welcome page.

Today `search_directory_page` builds its failure text with `fetch_problem_text`, passing the host, the failure outcome, the wait, and a single hint from `directory_page_texts`, namely `proxy_hint`. It does this in two places: when the server list has not come, and when the directory fetch from the picked mirror has failed. Because there is one hint string, every failure gets the "set it in Preferences" advice. That includes the case where the cause line itself reads "I could not connect to the proxy 127.0.0.1 on port N." The page then names the user's proxy and, in the next sentence, tells them to set one. That contradiction is the bug.

The fix I want is to split the hint in two. `directory_page_texts` gets `set_proxy` for a fetch that went straight to the host and `check_proxy` for one that went through the proxy set in Preferences. `fetch_problem_text` takes both and picks one. The choice should follow how the fetch actually went, not merely whether a proxy field is filled in. The failure outcome is already at hand, so the decision belongs with it rather than with a second read of the settings that could disagree with what happened. How `fetch_problem_text` learns that the request went through the proxy still needs a look in the HTTP code. Probably the outcome, or the slot that made it, has to record it.

Each page supplies its own wording. The updater's strings say "go Back and set it in Preferences" or "go Back and check it there". The demo's strings name the Welcome page, because Back from there first reaches the licence page, which has no Preferences. The new check sentence reads "I reach the internet through the proxy set in Preferences: go Back … and check it there." Both call sites in `search_directory_page` pass the pair. The texts in `net_get_updates` and `demo_get_updates` need the second string, and any translations will need the new sentence.

Several cases matter. A proxy that refuses the connection, a proxy that relays an HTML sign-in page, and a proxy that relays a 404 all went through the proxy, so all three must get the check wording. With no proxy host set and the update host on this machine's port 80, the cause line depends on what listens there. Only the hint can be pinned in that case. The newer-program phase does not show this text at all and should stay that way.

In `TheSearchPageSaysWhyTheServerListDoesNotCome` I add a proxy host and an expected hint to each row, plus a "no proxy" row. That row clears `http.proxy_host`, points `update_host_setting` at 127.0.0.1, and leaves the cause empty so that only the start check passes trivially. The proxied rows use `nginx_hosts[0]`. Instead of finding the hint anywhere, the test asserts that the text ends with exactly the expected hint. That pins both that the right one was chosen and that it is the last thing said. The existing checks on the cause, the retry wait, and that nothing quits or opens a URL stay.

`AProxySetInPreferencesAfterBackIsUsedAtTheNextTry` starts with a wrong proxy. It should now assert the connect-failure cause naming that port, the check wording, and the absence of "set it in Preferences". The rest of that test, Back to Preferences and the mended proxy used at once, stays as is. The demo flow test gets a second pass without a proxy to show that the set wording returns there and that "check it" does not appear.